The benchmark for the evaluation window builds its own record of the longest game (about 380,000 throws of seven dice), while the random-variables benchmark builds the same record separately. The two copies have already drifted: this one skips the reset and never records the faces per throw. Both benchmarks should measure against one identical game state.

Right now this benchmark sets Anzahl, Wurfzahl, MinSumme and MaxSumme on the Austausch itself and seeds an mt19937 with 20261208 to throw seven dice 380,000 times. It fills Haeufigkeit and Wurfsummen but never calls reset() and never fills Wurfaugen. The Zufallsgroesse benchmark has a local fillLongGame with the same seed and loop, plus the reset and the per-throw faces built with Austausch::augeImWurf. So the Auswertung window runs on a state with no face record, which probably doesn't match a real long game.

I don't want to patch the inline loop to match, because it would just drift again. I'll take the fuller version out of the Zufallsgroesse benchmark's anonymous namespace and make it Bench::fillLongGame, probably in bench_program.h, which that benchmark already includes. Both mains then call it, and this file drops its austausch.h and <random> includes. The seed is the same, so the sums stay identical. The only difference is that Wurfaugen is now filled and reset() runs first on a fresh Game. Any test should check that Wurfsummen and Wurfaugen both hold 380,000 entries and that Haeufigkeit sums to the same count.